The exporter's types and helpers (Table, Row, Column, json_row, rom_table and so on) are used as if they were global names across the comparison and import code. They should live in their own exporter namespace, and every user should refer to them properly, so names do not collide and the code still builds.

In this comparison file, decode asks info.exporter.tables for a common::Result of a vector of Table. rom_block builds the identification by parsing json_row(rom_table(side.facts), {-1, 0}). All of these names are written bare. Once the exporter's declarations sit inside an exporter namespace, those bare names no longer resolve here, and the same goes for the importer and diff code that uses Table, Row, FlatColumn, BitOrder and kExportVersion.

This file only touches two spots, so I qualify them directly: exporter::Table in decode, and exporter::json_row with exporter::rom_table in rom_block. That costs less than a using-declaration at the top. Files that use Table or Row all through their bodies can take using exporter::Table and similar near their includes instead. I am not adding a using-directive for the whole namespace, because that would bring back the global clutter. Behaviour does not change. The check is that the whole project compiles, and that the existing comparison tests still give the same rom block and tables output.